The contact book's main window has no way to search for people, no name-day lookup and no colour scheme editor. The "S" and "I" buttons do nothing, and there is no button for changing the program's colours. Users should be able to search and see the matching people in the person chooser, with the first hit shown. They should be able to look up name days, and a double click in that hit list should behave like a double click in the phone list. They should also be able to edit the colour scheme and see the new colours applied at once.

The main window owns the state that the other windows read, and it holds plain pointers to the dialogs it opens, such as PrintDialog, MailDialog and OptionsDialog. Those pointers are set after the windows are created. I want the search (szukanie::TForm7), colour (kolory::TForm11) and name-day (imieniny::TForm12) windows to follow the same pattern. Each gets a forward declaration and a nullable pointer that the create step fills once the window exists. The click handlers for buttons 12, 16 and 17 check the pointer before using it, so nothing breaks if the window has not been made yet. The colours handler calls LoadColours only when the editor reports a change.

Search hits have to replace the person list. The chooser can already be filled from a list of PersonListEntry, so I add ShowSearchHits to the main window rather than letting the search dialog drive the chooser itself. After it fills the chooser and shows the first person, the list follows no group filter. It therefore unchecks every item of GroupMenu and rebuilds that menu, so a checked group no longer suggests a filter that is not in effect.

The name-day search needs to fold names, and listing needs a name order, so the window keeps a QLocale. The create step copies it from StartSetup. I still have to check that StartSetup carries a locale and that QLocale is declared through the existing includes. Double-click detection in the name-day hit list should share its timing with the phone list. I make the last-release tick a single inline std::int64_t in the start namespace, so a click in either list counts toward a double click in both. That needs <cstdint>. I also move the comment describing the main window so that it sits above namespace start and not above the dodaj_nowy declaration.

Elsewhere, button 16 needs a place in the left bar, a glyph and a tooltip, and all three buttons need their click handlers wired. The create step must build the three windows and set the pointers. Tests should pin down three things. Showing search hits leaves no group checked and shows the first hit. Colours reload only when the editor reports a change. The handlers do nothing while their pointer is null.